The JSON readers for registration options repeat the same three-line error-forwarding idiom many times. That applies to the per-field readers (u64, f64, the sigma field and the model field), to the record reader, and to the two enum readers for the registration model and interpolation. Each time the code calls a reader, checks the expected, rewraps the error into std::unexpected and then dereferences the value. This boilerplate is noisy and easy to get subtly wrong. It should use the project's shared expected-propagation helpers, as the sibling readers are doing, with no change in behaviour or in the errors reported.

Every reader in this file follows the same pattern. It calls something like json::read_u64, json::read_f64, json::read_f32, read_registration_model, json::read_variant or json::read_record. It stores the result in a local r, returns std::unexpected(r.error()) when r holds an error, and otherwise uses *r. The templated u64_field and f64_field do this through a member pointer. sigma_field and model_field assign directly. read_registration_options calls read_record only for its error, because it fills `out` by reference. read_registration_model and read_interpolation cast the variant index to their enum. None of this is wrong. It is repetition, and the project has the macros in quorb_base/expected.hpp to express it.

I include that header and apply the two forms. Where a value is needed I use QUORB_ASSIGN_OR_RETURN(auto r, expr), which binds the unwrapped value to r. The later uses then change from *r to r, including the static_cast calls in the enum readers. Where only success matters, as with read_record in read_registration_options, I use QUORB_TRY(expr). I could write a small local helper instead, since the field readers differ only in the reader they call and the member they set. But the normalization and metadata readers are moving to the same macros, and a local helper would make this file the odd one out. Consistency across the readers matters more than a few saved lines.

Edge cases: the function return types differ. The field readers return std::expected<void, json::ReadError>, while the top-level readers return expected of RegistrationOptions, RegistrationModel or Interpolation. The macro has to build std::unexpected from the error, not return the inner expected itself, and I should confirm it does that for both void and non-void returns. The bound r is now a plain value, so I must not dereference it. Where the value sits inside the macro argument, commas in template argument lists could trip macro parsing. The read_record<RegistrationOptions>(…) call has only one template argument, so it should be fine, but I should keep an eye on it. The error value passes through unchanged, so messages and positions stay the same.

Nothing else in this file needs to change beyond the include. The existing round-trip and rejection tests for registration options should already pin this down. Malformed u64 or float fields, unknown keys (refused), an unknown model or interpolation name, and arrays longer than the allowed up-to-all form should still yield the same ReadError text and location. Valid inputs should still decode to identical options.